The main window currently runs the whole start-up load sequence itself and reaches the parts built beside it through an optional bundle of callbacks. Each caller has to remember to fill those callbacks in, and any callback left empty is silently skipped. The load steps should be drivable and testable without the widget. The main window should do only the widget work of start-up, and it should always have a real collaborator for tab preparation and for saving column positions when it closes.

Today frmMain takes a StartupHooks value, optional with an empty default, and keeps it as hooks_. In TabSpecificTasks it calls hooks_.TabSpecificTasks when that is set and returns. Otherwise it updates the test-mode label when tab 0 is current. In closeEvent it saves column positions only if hooks_.SaveColumnPositions is set and loading was not stopped. Program::start also has to patch ConfigurePorts into the hooks. The window also owns Form_Load and EnterDefaultData. So the load steps cannot run without a real window, and a missing hook quietly does nothing.

I am replacing the hooks with a required ProgramParts reference, held as parts_. Program builds it before it builds the window, so closeEvent can call parts_.saveColumnPositions() whenever loadStopped_ is false. That call stays inside the same try/catch. Tab preparation asks parts_.tabSpecificTasks(), which returns a bool. True means the parts handled the tab; false falls back to the label update. I am renaming the method to tabSpecificTasks because it now overrides the StartupView interface, where the sequence object calls it. The signal lambda for tab changes has to use the new name. The constructor loses its defaulted hooks argument, so every caller must pass the parts. Tests should check three things: the label updates on tab 0 when the parts decline, nothing more happens when they accept, and column positions are saved on close unless stopLoading was called.